When the server refuses the account, openvpn ends and the console only shows that the VPN is stopped and not connected, so the operator has no idea the password is wrong or where to fix it. Reconnect notifications are also unclear: they show openvpn's raw reason, such as "ping-restart", or a bare note that the engine ended. A refused login should show in red in the tray state line and the panel tooltip, with one notification naming "帐号设置". It should stay until the next start, including in a console opened later. The reconnect notices should explain the cause in plain words.

Today the tray's reconnect notification puts openvpn's reason in parentheses after "正在重新连接...". For a ping restart that gives "（ping-restart）", which means nothing to an operator. When openvpn dies and the service restarts it, the text is "正在重新连接...（VPN引擎意外结束）". I want the cause first, in words: "与服务器的连接中断（长时间未收到服务器的数据），正在重新连接..." for ping-restart, and "VPN引擎意外结束，VPN服务正在重新启动它..." for the dead engine. In newsTheOperatorDidNotAskForIsNotified I only need to update the expected strings. The order and the count of notifications stay the same.

The bigger gap is a refused login. The server rejects the account, openvpn exits, the service ends with it, and the panel goes to kStopped while the tray says kNotConnected. The log records the reason, for example "服务器拒绝登录：帐号或密码错误。", but nothing on screen reflects it. The operator would try again and fail the same way.

The only lasting evidence is config.log, so that is where the console has to look. A refusal only counts if it belongs to the latest run. I'll treat "openvpnserv: VPN service started" as the marker for a run and check only the lines after the last one. That gives three cases for the test. A refusal in the last run shows. A refusal followed by a new start and a normal "VPN服务已停止。" does not. A run that ended for another reason, such as "openvpn 意外退出", does not either. In the two negative cases the state line must stay kNotConnected. Reading only the last run, and not searching the whole file for the refusal text, is what keeps an old failure from lingering forever.

When the refusal applies, the state line and the panel tooltip both read "登录失败：帐号或密码错误，请在“帐号设置”中改正", and the colour is TunnelStatus::colourOf(StateColour::Red). There is exactly one notification, "VPN登录失败|" plus that text and a final "。". The engine watch keeps polling, so I also have to prove that it doesn't clear the state or repeat the notification. The test waits 1500 ms, then checks that the text is still there and there is still only one notification.

It also has to survive the console. A second Rig with the same log, whose MainWindow runs startUp, must show the same refused-login line at once. That means the check has to run at startup as well, not only when the process count drops.

The text goes away only on the next start. Calling serviceControl().startEngine with Trigger::Menu must return the tray to kNotConnected in Grey. This ties in with the other work in service control, where the start command now reports how it ended and failed starts say why. I'll confirm that the reset happens when a start is attempted, not only when it succeeds, since this test's rig doesn't model a failed start. Because it uses the shared Console fixture with a process count, panel text and log path, the test drives everything through the rig. It starts with count 1, waits for kRunning, writes the log with CRLF endings, drops the count to 0, and waits for kStopped before checking the tray.